Every save of the settings rewrites and flushes the data file, and updates the settings key, even when the run changed nothing. An example is a jump to the place already at the front of the history. Each save also rereads the data file from disk even when it has not changed since this run read it. A save whose result matches what the store already holds should write nothing, and an unchanged file should not be read again.

Today `SettingsRecord::Image()` copies `bytes_` into a new string, zeroes the three reserved fields and sets the text form byte to `kTextsInUtf8`. To tell whether a save would change anything, the caller would have to build a full image of the record each time and compare it with what was read. I would rather compare in place. I am splitting the saved-form fix-up into a static `SetSavedTail`, which works on the bytes from `kReserved1Offset` onward. `IsImage` then does a single `memcmp` of everything before that offset. It copies only the tail into a stack array, fixes it up, and compares that. `WriteImage` fills a caller's string, reusing its memory when that memory is large enough, and `Image()` becomes a wrapper around it. A size mismatch has to return false before any `memcmp`.

Elsewhere, the save path keeps the last read of the data file together with a stamp. It reuses the read while `StoreFileUnchanged` holds, and skips the write when `IsImage` matches. The POSIX stamp is probably built from device, inode, size, mtime and ctime. Tests should check that `IsImage` accepts the image and rejects the raw loaded bytes, a one-byte flip at offsets on both sides of `kReserved1Offset`, and a truncated image. They should also check that `WriteImage` overwrites leftover contents.